The sign-up reply and the cancel reply handlers each repeat the same opening steps: check that the list page is up, read the text, read the match id, find the match, and log when it is missing. The two copies can drift apart. Both replies should share one way of reading a reply, with no change in behaviour. There is also no test of how the match buttons react to the registrations and to a reply that comes before the list page.

Today `ReceiveSignUpReply` and `ReceiveCancelReply` start the same way. If `g_match_list_ok` or `g_match_list_shown` is unset they return through `ChannelOffReset`. Otherwise each reads its own text offset, reads the long at `MATCH_ID_AT`, looks it up with `FindCurMatchIndex`, and logs with its own command constant when the index is below 1. I plan to move this into one helper that returns the index, the match id and the message, with index 0 meaning "stop". The caller then unpacks it with a structured binding and returns when `i < 1`. For the log I use the frame's own command byte at position 3 instead of passing a constant in. That is probably the same value, but it still needs a check against the frame layout. The channel-off path must stay silent and the unknown-match path must still log.

Since the channel-off branch now hides inside a helper, I want a test that shows what it still does to the UI. After `initMatchUI`, I set the open-match toggle's `Tag` to "1" and send two registrations that are both running: match 7 at 10 and match 8 at 11. `ImgShowMatch`, `ImgOpenMatchBtn` and `ImgShowSort` should then all be visible and enabled. The toggle should show picture 564 with `Tag` reset to "0", and `ListSort->Tag` should be "7", the first running match, not 8. I then clear `g_match_list_shown` and send a sign-up reply. The channel-off path should hide and disable all three buttons. I expect `ChannelOffReset` to do this, but that is worth confirming.